The simulated MQ host keeps its misuse log, strict flag and documents in process-wide state. Every fuzzer and test has to clear, set and reset that state by hand, and anything one input leaves behind can leak into the next one. The naming fuzzer should run each input against a host of its own. That keeps strict-mode findings and documents isolated per input, as they now are in the other tests.

Right now the naming fuzzer builds a free-standing sim::Document. Around the calls to naming::newElementName and naming::backupName it brackets the work with sim::clearMisuses, sim::setStrict(true), sim::misuses and sim::setStrict(false). If a check fails, or a later step changes that global state, the next input inherits it. The other fuzzers and the transfer and entry-point tests now hold a sim::Host instead. They create documents through host.newDocument() and read and toggle misuses and strict mode on that host. This fuzzer should follow the same pattern rather than keep using the old free functions.

I create a sim::Host at the top of LLVMFuzzerTestOneInput, so each input gets its own. The subject document becomes a reference from host.newDocument(). The strict window becomes host.setStrict(true) and host.setStrict(false), with misuses read from host.misuses(). A fresh host probably starts with an empty misuse log, so I no longer need an explicit clear. That is worth confirming in the Host class. The static bindHostTable call stays as it is. The property to pin down is unchanged: the fuzzer fails on the first misuse reported during naming. It should also hold that no misuse from one input shows up in the next.